Redrawing the chart costs too much per frame. Every time the left value axis is laid out, the chart builds font metrics just to check whether the font has changed since the axis labels were last measured. With many charts updating on every frame, this wasted work adds up. Label widths should be measured again only when the range, plot height or font actually changes.

Right now leftStripWidth creates a QFontMetrics on every call. It packs its height and average character width into a key and compares that key with the one cached in labelWidth_, next to lo, hi and plotHeight. The metrics are only needed when the widths are actually measured again. The font rarely changes, though, and Qt reports each change through changeEvent with QEvent::FontChange. So I'll drop fontKey from LabelWidth and build the metrics only inside the branch that recomputes. Then I'll override changeEvent and, on a font change, mark the cache stale by setting plotHeight to -1, the struct's default, and pass the event on to QWidget::changeEvent. That follows what PaintedText already does in its own changeEvent.

The invalidation works because plotHeight is presumably never -1 for a real plot, so the next call fails the comparison and measures again with the new font. The header needs the override declared and the field removed. A test should change the chart's font to a wider one without changing the range or size, and check that leftStripWidth returns a new width. A second call with nothing changed should return the cached value.